The pump worker should count a program as applied only when the pump accepts it without an error status. If it refuses, the worker should retry and tell the operator once per fault episode, not on every pass. If only the reply was lost, it must not stop and restart a pump that is already running the program, because each restart refills the syringe and doses nothing.

Today the header promises that a program counts as applied, in LastCommand and the status Setpoint, once the pump answered with a valid reply. A valid reply can still carry an error status, so a refused program probably passes as applied. Otherwise every pass that does not confirm the program sends the stop and then the program again. When the stop was acknowledged but the reply to the program was lost, the pump is probably already running it. The next pass then stops it and restarts it, over and over, refilling the syringe each time while it doses nothing. Resending the program without the stop would not help, because a busy pump refuses a new program.

I move the send into its own method, ApplyRequest. It returns true only when the request is applied. After an acknowledged stop with no valid reply to the program, it records that program in a worker-only member. In the next pass, if the same program is still wanted, it asks the pump with "Q". If the pump is busy, the program counts as applied. If the pump is ready, the program is sent again. If there is still no valid reply, it asks again in the next pass. A valid error reply tells the operator through TellFaultOnce, and applying a request ends the episode. For that, Start has to mark the driver so that only the caller ends fault episodes. Tests should cover these cases:
- the busy-after-lost-reply case applies without a second stop;
- an error reply is retried and reported only once;
- a later success resets the episode, so the next fault is reported again.